The dialog sources don't match the project's formatting style. Closing namespace comments have the wrong spacing, one line in the graph size dialog runs past the column limit, and trivial one-statement functions are spread over several lines. The files should be reformatted to match the style so formatter checks stay clean and future diffs stay small.

This is purely a formatting pass, with no change in behaviour. In the graph size dialog constructor, the editWidth computation is a single line. It takes the larger of DluX(22) and the font-metrics advance of "88888" plus 10, and it exceeds the line length. I'll break it after the assignment and indent the continuation, leaving the expression untouched. The anonymous-namespace closing comment there uses two spaces before the slashes, and the style wants three. The same comment appears in the base dialog file, which also has several single-statement bodies that the style wants collapsed onto one line: SetCreationHook, OnHelp, DluY, ControlName and RadioValue.

I'm running the formatter over the dialog files instead of hand-editing, so the result stays consistent with what the check expects. Nothing here affects logic. No new test is needed, and the existing dialog tests should pass unchanged. The main thing to verify is that a formatter check now reports no differences for these files.